Weapon damage today is computed by looking up the beam, strike and particle difficulty options in the global settings on every call. The values can change mid-level. Tests also have to build option tables and write preferences just to pick a damage factor. Damage should scale by the options in force for the current game, and callers should be able to supply those options directly.

Right now beamDamage, strikeDamage and particleDamage each call getOptionValue with "BEAM_DMG", "STRIKE_DMG" or "PARTICLE_DMG". That reaches into the settings store and the option tables. Game logic is moving to reading the options once, when a game is entered, and holding them for the level. So the weapon table should take the options as a parameter and multiply by options.beamDamage, strikeDamage or particleDamage. The per-type table lookups and the sound lookups stay as they are. I considered leaving the global lookup as a fallback, but that keeps two sources of truth. Passing a const reference makes the dependency explicit and makes the functions pure given the loaded table.

Every caller has to change its call. The lint check on robot kinds has no game in progress, so it can pass a default-constructed options object. That default probably means "normal" factors, and it needs a look to confirm the default damage factors are 1. Otherwise the "> 0" checks could fail. The weapon-table test should stop writing preferences. It should build options with chosen factors, including 0 and 2, check each damage type against its own factor, and check that an unknown beam type still gives 0.